The applicants' alphabetical listing ("Relatório dos Requerentes/Titulares - Ordem Alfabética") has to read the whole register before it shows anything, and registers of this kind grow large. The first page should appear while the rest of the rows are still being read. The printed result must not change: names that differ only in case, accents or trailing blanks sort together, blank and missing names sort together, and ties go by code. A database that lacks the supporting index must still print the same pages, and the database update should add the index back.

The alphabetical applicants listing probably runs one query, reads every row and only then lays out pages. On a large INTERESSADOS table that means a long wait before the first page. The faster path reads rows from the server in batches while the layout pulls them. That only gives the right order if the server delivers rows already sorted, which needs an index on the name expression. An older database may not have that index yet, so the listing has to notice its absence, read everything and sort in the program, and both paths must print the same thing.

The hard part is agreeing on what "the same order" means. The program's collation treats case, accents and trailing blanks as equal, and treats an empty string, a string of blanks and NULL as equal too. Equal names must then fall back to the code. An index holds equal keys in the order they were stored, not by code, so the streamed query needs the code as a tiebreak after the name expression. That is why the layout gets a code expression beside the name-order expression and the index name.

The test should not take its expected order from the program, because then both paths could be wrong in the same way. I write a small table of names grouped by rank: NULL, empty and blanks at rank 0, then "abacaxi", the four forms of "água", the three forms of "órgão", "SECRETARIA" with and without trailing blanks, and "ZEBRA". I insert 1400 rows, which should be more than one batch from the server, starting from the highest code. I assign names with (i * 5) modulo the table size so codes are scattered across ranks. Sorting (rank, code) pairs gives the expected column of codes. Because rows are stored last code first, an index-only order without the code tiebreak would put ties in the wrong order, and the test would catch it.

The test runs the listing twice. With the index present, the report data must not be complete after it is built, and fewer than 1400 rows must have been read, which shows streaming really happens. After dropping the index, the data must be complete. Each time, the first exported column must equal the expected codes. The PDF text must contain "Total de Registros : 001400", since the total can only be known once streaming finishes. The second PDF must match the first exactly. A small helper prepares and exports to PDF, returning empty text on failure so a broken export cannot match by accident.

The test should also check the update path. Calling db::createMissingIndices on the connection must report that it created INTERESSADOS_O_NOME. A fresh build after that must stream again and produce the same PDF text, so a database left without the index by the drop gets it back. That means including the update header in the test and making the update routine return the names of the indices it created.

Around this, other pieces need work. The engine needs a row reader that pulls batches during layout, with older rows possibly spilling to a temporary file. The preview progress window must accept an unknown total and show a busy bar. The time spent before the first page is shown should be shortened so a long report shows its first page quickly. Read failures part way through still need a look, so that they are shown to the user and a partial result is never saved.